The audio unit programmer drops answers it should accept. Every dispatch pass composes a fresh frame and only the newest one's answer is recognised. So a unit that answers later than the next pass (over about 100 ms), or one that is busy erasing for a long time and answers the frame that started the erasure, is never heard and the step times out. Answers to any frame of the current step or record should count. The erase command should stay unchanged long enough for a slow erasure to finish. An answer found only after the time-out should fail the step. The end steps should keep sending the last frame, stopping only on STOP.

Today `CommandStep` composes a new frame with `context_.keys.NextKey()` on every pass, including the pass that accepts the answer. It keeps only that frame's key in `frameKey_`, and `TakeAnswer` checks candidates against that single key. With dispatches every `kDispatchIntervalMs` (100 ms), a frame is replaced before a slow unit can answer it. The late answer fails under the new key and gets dropped as "an answer to an older one", so the step runs into its time-out. The erasure suffers worst. The unit can stay busy for many seconds and then answer the first erase frame, whose key was discarded long ago.

My plan is to keep every key composed since the step began in `keptKeys_`, which `ResetStepState` clears, and to have `TakeAnswer` accept a candidate that checks out under any of them. Answers to an earlier step's frames, or junk, still fail and are skipped one byte at a time. I also want to stop composing on every pass. A new frame goes out only when `keptKeys_` is empty or `resendMs` has passed since `lastCompose_`. In between, the poll loop sends the last frame again, as it already does after a dispatch that composed nothing. That keeps the key list short. It also means the erase frame, with `kEraseResendMs` of 10000 against `kEraseTimeoutMs` of 30000, reaches a busy unit unchanged. I could have kept only the previous key as well as the current one, but a 25 s erasure spans several frames, so a list is the general answer. The record steps are supposed to keep keys per record, so I need to check that `NextRecord` or the step change also clears the list.

Time-out order changes too. At present an answer taken in the same pass still counts after the time-out. I want the time-out checked first, so an answer first found after it fails the step. An error status greater than zero is still handled before that and moves to `kError`.

`IsFinal` currently stops the resend once the step reaches `kEndingProcess`, `kError`, `kWrongUnit`, `kInterrupting` or beyond. I am dropping it. The end steps will send the last frame once more like any other pass, and only `steps_.Interrupted()` suppresses sending. The pass that takes an answer also composes like the others, so its frame still goes out. `DropReceived` moves the kept bytes to the front of `RxRing` over the dropped ones. The ranges overlap, and with a count of zero the destination equals the source start, which `std::copy` does not allow. So I am switching to `std::memmove` with `<cstring>`. The header needs `<vector>`, the new members, the new `resendMs` parameter, and updated comments. Every `CommandStep` call site, including `RecordStep`, has to pass `kResendMs` or `kEraseResendMs`.

Edge cases follow from this. The first pass of a step always composes, because the key list is empty. The accepting pass may not compose when the interval has not yet passed, and then the poll loop repeats the previous frame, which is fine. A `foreignAddress` answer must still fail under every kept key, so identification times out at 5000 ms.

Tests should pin down several cases. Answer delays of 120 ms and 1000 ms must finish with exit status 18. Erase busy times of 1500 ms and 25000 ms must also finish, with exactly `eraseMs / 10000 + 1` distinct erase frames observed. An answer held back past the 5 s identification time-out must fail in "Unit identification". The ending and verification-error paths must show the last frame sent once more after the step line is logged.